Ticking one map unit, ticking everything the grid shows, and showing only ticked rows all live inside the Qt grid model today. They cannot be exercised without a window, and other front ends cannot reuse them. That behaviour should belong to the map-unit list itself and be covered by the list's tests.

Today MapunitListModel holds three pieces of list logic. setData clones m_rows, filters the clone on survey area and map unit, and writes Selected so that every clone sees the tick. tickAll walks a clone(true) so the grid's own filter and sort are kept. showTicked sets the "Selected=TRUE" filter or clears it. None of this needs Qt. I'll move the three bodies unchanged into the list module beside SetAllRows and GetSelectedRS, with declarations in its header. The model then calls them between its reset and dataChanged notifications, and it no longer needs its SqlText include for escapeQuotes. Keeping the exact bodies means the grid behaves as it does now, including the noted quirk that a row unticked while shown stays until the filter changes.

The test should use a filtered clone to stand in for a grid. It needs to pin down four things. TickRow must tick only the current row and be visible through the original list. TickShownRows must tick only the filtered rows; a Survey Area filter giving 3 rows should give 4 ticked together with the Gh row already ticked. ShowSelectedRows(true) must leave only the ticked row visible. ShowSelectedRows(false) must restore all 4.